In the invoice list, a user who lacks the "exportieren" right of function 24 "Rechnungen" never sees the button that hands printed invoices over to the open-items management. He cannot tell that the command exists or which right he would need. The button and its pop-up entry should always appear. Without the right they should be greyed, and their tooltip should name the function and the missing right. With the right, they should work and show their usual hint. Separately, letters typed into the invoice lists or onto a focused button must not trigger any command, open any dialog, print, or change or mark any invoice.

Today the rights test for the invoice form runs a table of right combinations. For each one it expects a command button to be visible exactly when the rights allow it. btnRg2OP, the hand-over to the open-items management, is in that table, so it is hidden for anyone without rbExport. That is the behaviour I want to change. Hiding the command gives the user no clue that it exists. The other forms answer a missing right by naming it, for example "Funktion 28 „Offene Posten ER“, Recht „ändern“".

The alternative the code suggests is to keep hiding the button and only word its refusal better. That does not help, because a hidden button can never be reached. I'd rather have btnRg2OP always visible, enabled only with the export right. Its tooltip should read "Sie haben keine Berechtigung für diese Funktion." followed by a new line and "Funktion 24 „Rechnungen“, Recht „exportieren“". The pop-up entry actOpUebergabe has to behave the same way, because a user reaching the command through the context menu should learn the same thing. Qt menus do not show action tooltips by default, so the owning QMenu needs toolTipsVisible switched on. Otherwise the refusal text is set but never seen.

The reverse direction needs care. When the right is present, the tooltip must go back to "Gedruckte Rechnungen an die OP-Verwaltung übergeben" rather than keep the refusal. Also, a stale disabled state must not stick around. I reopen the form with rbAllRights and expect the action to be enabled when a booked invoice (buchung = 1) is present. In the existing table test, btnRg2OP becomes a special case: it is always visible, and it is enabled exactly in the cases that previously made it visible. All other buttons keep their plain visibility check.

The second concern is typed letters. If a grid is not editing a cell, a key it does not consume probably travels up to the form. There it may fire a button through its caption letter, or start something like an incremental search dialog seeded with the rest of the typed text. I set the index to R_IObjektNr so that any search by the active index is in play. The test types the whole alphabet, including ä, ö, ü and ß, in lower and upper case. It sends each letter as a keyboard would, with both the key code and the text, and uses Qt::Key_ssharp for ß since it has no uppercase key code of its own. The letters go into the head grid, the line grid, and btnListe after it has focus, because a button the user clicked last keeps the focus.

Detecting a dialog that opens is awkward, because a modal loop would block the test. A local QTimer polls activeModalWidget every 5 ms and records and closes anything other than the form itself. Being local, it leaves nothing waiting if no window opens. Afterwards I expect nothing opened, no message boxes, no kit errors, mark mode still off, and nothing printed. I also expect invoice 1 to keep "RE-00001", and neither invoice to be selected.

Both behaviours should also hold when the window is opened from the main window, so the read-only windows suite gets a matching letters test. The open-incoming-items forms get checks that Einfg and Strg+Entf name the missing right. This file also needs the QMenu include for the cast of the action's parent.